Walking a table in index order and filling in fields costs more than it should. Every skip looks up the index page again, even when the cursor only moves one key along the same leaf. Every field assignment copies the caller's text into a fresh string before checking it. In bulk loads and long scans this overhead adds up. Skipping and assigning should become cheaper. Behaviour must not change: the same records in the same order, the same values stored for numbers, dates, logicals and text, and the same error messages for bad input.

Today `takeCursor` asks the selected index for the current record with `currentRec(d->cursor, &rec)`, passing the cursor by const reference. The index is about to let a cursor remember the leaf it stands in, checked against an epoch that changes whenever cached pages may move or go. `currentRec` then takes the cursor as a mutable pointer so it can use, and probably refresh, that remembered leaf. Here that only means passing `&d->cursor`. The record range check against `recordCount()` and the error path stay as they are. I still need to look at any other callers of `currentRec`.

`f4assign` builds `std::string t` from the text on every call. For dates it builds a second string with `substr`, and for numbers it scans for non-blanks after parsing. That is an allocation or two per field on a hot path, for text that is only read. I'll turn a null pointer into an empty string, take `strlen` once, and find the trimmed bounds `b` and `e` a single time. Numbers, dates and the blank checks all use those bounds. `parseNumber` still gets the full text with its full length, as it did with `t.data(), t.size()`. A text of only blanks still stores an empty field. A date must have exactly eight characters between the bounds, all digits, and those eight bytes are stored straight from the caller's buffer. Logicals still look at the first character of the untrimmed text, with `' '` when the text is empty. Other types store the text bytes as given.

I could switch to a `string_view`, but the error messages need string concatenation anyway. A small `refuse` lambda builds the message only on failure and keeps the three messages identical: alias, field name, the whole quoted text, then "is not a number", "is not a yyyymmdd date" or "is not a logical value". The quoted text was the untrimmed original before, and it stays that way.

Tests should cover these cases. A null or empty text on N, D and L gives a blank field. A date with blanks around it, like " 20240101 ", stores 20240101. Seven digits, nine digits or a non-digit inside the date are refused with the unchanged message. A number of only blanks is stored blank, and a bad number reports the full text. On the index side, a full forward scan must return the same record numbers as before. A scan with writes or a refresh in the middle must still be correct, which exercises the epoch invalidation.